When a run is cut short after the log has been handed over to virus.old, the next run has nothing reliable to pick up from. A restore can be half done and entries can be lost. The program should keep a record of where it stands, so that an interrupted run can be taken up again. The main entry point should drive that sturdier run for both the restore pass and the preview listing.

The main entry point includes file_ops.h. It hands system_file_system() to both list_undo and run_undo. The run's header now builds undo_run from a console and a disk. That run object owns a restorer and a journal, and both are built on the same disk, so the interrupted-run bookkeeping lives inside the run rather than in the file layer. The old file_system type no longer fits those constructors. So main has to pass system_disk() on both paths: the COMMAND_LIST preview and the normal run. Otherwise the two paths would see the disk through different objects. The file_ops.h include looks unneeded in main, but it is probably wise to check that nothing else there still relies on it.

The rest of main can stay as it is. That covers watch_interruptions(), questions_aside, run_finished() and the status returns. A test should check that list and run both build and work against system_disk(). It should also check that a run stopped after the hand-over is taken up on the next start.